The device-reading code has small duplicated bits that make it harder to follow. The file that decodes device phase readings has a trivial wrapper that only forwards to the signed 24-bit loader. Elsewhere, the rule for which phases a device has is written out inline in several places. Clean this up so there is one clear source for each, with no change in behaviour.

In ReadDevicePhases, active and reactive power are decoded through LoadLeS24At. This is an anonymous-namespace helper that only returns LoadLeS24(p). It adds a name that means nothing more and makes readers check whether it differs. I'll call LoadLeS24 directly at offsets r + 6 and r + 9 and delete the wrapper. The bytes read and the values passed to datGetTruePowerActive05 and datGetTruePowerReactive05 stay the same.

This goes with a wider cleanup. The phase-membership test "A always, B with three, C unless one" appears inline in AverageDeviceData and StartTest. A private copy is also tucked into another file's anonymous namespace. I'm making HasPhase a declared, exported function so those places share one definition instead of hand-copying the condition. Nothing numeric should change here, so an existing test of phase decoding is enough. I'll check with it that signed power values still decode correctly, negative readings in particular. A HasPhase check for phases values 1, 2 and 3 would pin down which phases are kept.